When the desktop app's zip bundle holds files whose names go beyond ASCII, for example a localized resource such as a zh-Hans.lproj file with a Chinese name, the extractor quietly leaves those files out. The unpacked app is then missing pieces and nothing says so. Most zip writers store such names as UTF-8 and flag them that way. The program runs in the C locale, and in that locale those entries come through without a usable name. Such names should be unpacked intact. A name that really cannot be decoded should make extraction fail with the reader's own complaint, and never drop the file silently.

Today extractZip asks libarchive for each entry's pathname. If the answer is null, it hands an empty string to archiveEntryPath. That empty name then most likely gets skipped, so the file vanishes without any error. The reader returns names in the character set of the current locale. Our program runs in the C locale. For a name that is flagged as UTF-8 and is not plain ASCII, the reader has nothing it can give in that locale, so it returns null. That is how a resource like zh-Hans.lproj/说明.txt goes missing while its ASCII neighbours unpack normally.

There are two separate problems here. Names that are valid UTF-8 should decode. Names that truly fail to decode should surface as an error. For the first, I want the reader to see a UTF-8 character set only while a zip is being read. I don't want to call setlocale for the whole process, because that affects every thread and everything else that depends on the C locale. Instead I'll use a thread-local locale with newlocale and uselocale, limited to LC_CTYPE. I'll try C.UTF-8, then C.utf8, then en_US.UTF-8, and cache whichever one loads first. A small RAII guard switches this thread to that locale at the start of extractZip and restores the old one when the function returns. If the system has none of these locales, the guard does nothing and behaviour stays as it is now. I should check whether the wide-character pathname accessor could avoid the locale entirely. But the loaded API already exposes entry_pathname, so the locale switch is the smaller change.

For the second problem, extractZip should stop substituting an empty string. If entry_pathname still returns null, it should return archiveError(a.get(), "zip"). The user then gets the library's own message with the zip prefix, instead of a file that silently disappears.

Edge cases. Plain ASCII names behave the same as before. Tar paths are a separate code path and are not touched here. The guard has to be created before reading starts and has to outlive the whole loop, including the early returns. A local object at the top of the function handles that. The cached locale_t is never freed. That is fine for a process-lifetime singleton.

The test helper that writes archives needs to produce what real tools produce. For zip it should set the hdrcharset option to UTF-8 and set pathnames with archive_entry_set_pathname_utf8, so the UTF-8 flag is actually written. Without that, the fixture would not reproduce the bug. Tar writing keeps using the plain setter.

The test should run in the C locale like the program does. It builds a zip with a Chinese-named file under zh-Hans.lproj and an executable in MacOS, extracts it with the LarkSpindle.app prefix, and snapshots the whole tree, including the non-ASCII file and its contents. Then it takes the archive bytes and replaces the name with the same number of invalid UTF-8 bytes. The replacement must hit exactly two places, the local header and the central directory. Extracting that broken archive must fail with a message that starts with "zip: " and mentions "Pathname", which shows the reader's complaint comes through rather than the file being dropped.